The small path helpers in this file each take up three or four lines for what is a single return expression. This makes the file longer and harder to scan than it needs to be, and it does not match the compact style wanted here. Condense these one-line accessors without changing any path they return.

DataFolder, LogFolder, TemplateFolder, LaserConfigFolder, ProgramFiles and WindowsFolder each have a body of a single return. DataFolder joins Home() with "Orvane". The three subfolders join DataFolder() with "Log Files", "Calibration Templates" and "Laser Config Files". ProgramFiles joins the parent of ExecutableFolder() with "share". WindowsFolder joins ConfigHome() with "Orvane". I am putting each of these on one line. The functions with real logic stay multi-line: ConfigHome, PrivateFolder, TempFolder and ExecutableFolder. Those have branches or buffers, and squeezing them would hurt readability.

This is purely a formatting change. Signatures, string literals and call order stay identical, so behaviour cannot change and no callers or headers need touching. Before reformatting by hand, I should probably check whether a formatter config in the project dictates this layout. If one does, running it is preferable to hand edits. No new test is warranted. Existing path tests, if any, should still pass unchanged and act as the check that every returned path is the same.